Each front end remembers where the game put its controls in its own way. The Windows window keeps its own record, and the web page leaves it to the JavaScript side. Fractions of a pixel should survive the same way on every platform, so that small repeated moves add up identically whether the game runs natively or in the browser.

Today WebPage reads a control's place back from the page through zb_place and writes it with zb_set_place, passing both twips and pixels. That means the page's JavaScript owns the exact position. The Windows front end keeps a private Position struct in twips so a box keeps fractions of a pixel and a new DPI can place it afresh. The Qt window probably has its own answer too. That is three copies of one idea. I'll put it in a shared game::ControlPlaces (game/places.h) and give each platform a `places` member. On the web, a private move(Control) turns the stored place into whole pixels and calls a plain zb_move(id, left, top). Reading a place then comes from C++, never from the page.

While I'm at it, I'll move the imports out of EM_JS into imports.js as extern "C" declarations. The PageClosing constant goes away: the closing event's number is handed to zb_build_window, and zb_take_event is told what "no event" looks like, so neither side hard-codes the other's numbers. load() folds into run(), since nothing calls one without the other. Controls that can't be seen and a DPI change on Windows still need a look. Tests should pin that a place read back equals exactly what the game wrote, and that many sub-pixel steps land on the same pixel as one equivalent move.